In scripts of version 6 and later, adding a Date to text should join the date's text, the way the reference player does. Today an addition converts every object by its valueOf first, so a Date adds as its millisecond number and traces come out wrong.

Today Conversions::toPrimitive takes only a value. For an object it calls valueOf, and if that answers an object it falls back to toString. add2 uses this same path for both operands, so a Date gives its number to an addition. The reference player instead asks toString first for a Date in an addition, from version 6 on. Before that version, Dates add by number like any other object.

I don't want toPrimitive to check for Date by name. Instead I'll let NativePayload say whether it adds as text, through a virtual that defaults to false, and have the Date payload override it. toPrimitive gets a Hint that defaults to Number, so comparisons and arithmetic keep their current order. Only add2 passes Addition. With Addition, version at least 6 and a payload that adds as text, the two methods swap order. The fallback to the other method and the "[type Object]" text when both answer objects stay the same. Tests should cover both orders on each side of version 6.